In the main window's constructor, the two collapsible task panes on the left ("Aktionen wählen" and "Index durchsuchen") are each built from the same dozen lines of setup, copied once per pane. They differ only in body height, heading text, click handler and target members. This duplication makes the constructor hard to read and makes it easy for the panes to drift apart when someone adjusts one of them. The goal is to describe each pane's construction in one place, with identical visual result and behaviour, so future panes or layout tweaks stay consistent.

Right now `frmMain::frmMain` builds each pane by hand. It creates a non-header `Flaeche` as the body at twip offset 180 and a header `Flaeche` of 285 twips. It adds an `Überschrift` label at (4, 1) with width 1700/15. It adds a `KlickBild` showing `Schalterbild(true)` with a pointing-hand cursor and a `beiKlick` lambda. Each widget is stored in a member pointer. `fraLinks2` and `fraLinks4` repeat this almost word for word. Only the body height (3435 vs 1410), the title string, the click target (`imgBildXP1_Click` vs `imgBildXP2_Click`) and the four member pointers differ.

The need here is maintainability, not a bug. Two copies of the same geometry constants mean any change to the header layout has to be made twice. Some of these numbers are still written as twip values divided by 15, so the intent is obscure and a mismatch would be easy to miss.

I'll add a free helper in the anonymous namespace next to `Flaeche` and the other local helpers. It takes the parent frame, the body height in twips, the title, the click callback as `std::function<void()>`, and four reference-to-pointer out-parameters for the body, header, heading label and switch image. Out-parameters let the constructor keep assigning its existing members (`shpLinks2`, `shpAktionenÜberschrift`, `lblAktionenÜberschrift`, `imgBildXP1`, and the `fraLinks4` equivalents) without changing the class declaration. I also considered returning a small struct. That would mean a new type and a separate unpacking step at every call site, which is no better than four reference parameters. Turning the pane into its own widget class would be cleaner long-term, but it would change the widget hierarchy that other code probably relies on, such as the `imgBildXP*_Click` handlers resizing `fraLinks2`. That is too big a step for a pure deduplication.

Details that must survive the move. The creation order stays body, header, label, image, because sibling stacking order in Qt follows creation order and the header must paint over the body. The body height stays in twips and is divided by 15 inside the helper, as before. The callback is moved into `beiKlick`, so capturing `this` still works. The image is created as a `KlickBild*` and only then assigned to the `QLabel*&` out-parameter, so `beiKlick` is set through the concrete type. This matches the old code, which assigned `bild1` and `bild2` to `imgBildXP1` and `imgBildXP2` after setting them up. I'll add a short comment above the helper explaining the layout.

Nothing else should need to change. The member declarations keep their types. I'll check that `<functional>` is already included, or add it, since the helper signature uses `std::function`. The `fraNurBeiAusgewählt` section and the buttons placed from y = 360 onward are untouched.

For testing, a widget-level check should confirm behaviour and geometry are unchanged. Each pane's four members are non-null and parented to the right frame. The body geometry is (0, 12, 139, 229) for the actions pane and (0, 12, 139, 94) for the search pane. The switch image is at (117, 0, 18, 18). The heading texts match. Clicking each image calls the matching `imgBildXP*_Click` handler, which toggles only its own pane.